The picture batch loader runs its own small thread pool. It decides how many threads to start, starts them, falls back to fewer if thread creation fails, shares the paths through a counter, and joins the threads at the end. That plumbing is mixed into the loading logic, which makes the loader harder to read, and it cannot be reused by other work that needs the same fan-out. I want the loader to care only about loading one path and recording the result, while keeping its current guarantees. Paths are started in order, nothing past the first failure is started, the reported error is the one an in-order load would hit, and a shortage of threads only slows loading down.

Today `UBatchLoader_C::Work` is the body every thread runs. It takes indices from the atomic `next` counter while they are below `end`, loads each path, stores the result or the exception, and calls `Stop(i)` on failure to pull `end` down. Then it reports progress. `LoadPictures` starts `min(GetLoadingThreads(), paths.size())` workers. It counts the calling thread as one of them, and it swallows `std::system_error` from `jthread` construction. The jthreads join when their scope closes, before `Finish` runs. None of that scheduling is specific to pictures. Only the per-index body is.

I want to move the scheduling into a `RunInParallel(count, fn)` helper that calls `fn` once per index. The loader then exposes `Load(index)` in place of the loop. The ordering guarantee depends on the helper handing out indices in increasing order, the way `next++` does now. It must also not return until every call has finished, because `Finish` reads `loaded` and `failures` without further synchronisation. The thread count, the calling thread's participation and the fallback on thread-creation failure belong in the helper too. I still need to check that it sizes the pool from `PictureGroup_C::GetLoadingThreads()` or something equivalent, and caps it by the count.

The helper has no idea that the loader has stopped, so it may keep offering indices at or past `end` after a failure. `Load` therefore has to check `index >= end` first and return without loading or reporting. That keeps the rule that nothing past the first failure starts. Because `Stop` only ever lowers `end`, an index that passed the check before a later, lower failure may still load. That is harmless, because `Finish` only appends the prefix before the first failure. `Load` must not throw, since an exception escaping into the helper's threads would be much worse than one escaping the old loop. Load failures are caught into `failures`, and I should confirm that `Report` keeps listener exceptions in `listenerFailure` rather than letting them out. An empty path list should make the helper do nothing.

Tests should pin down several behaviours. With a failure injected at some index, every earlier path is loaded. The exception raised is the lowest failing index's, even when later paths also fail. Progress reporting still works, and a stop from the listener still makes `Finish` return false. The helper itself needs tests for in-order handout, for joining before return, and for still covering every index when only the calling thread is available.